When a test process crashes or is killed before it stops the backend it launched, the forked backend keeps running as an orphan. It holds resources and can disturb later test runs. Child backends should go away automatically whenever the test process that started them dies.

Right now the helper creates a CLOEXEC pipe, forks, and in the child dups the write end onto stdout before execv'ing the backend binary. Only the test's own stop path kills the child, so if the test dies first the backend is reparented and keeps running. A destructor or atexit hook would not help, because neither runs on SIGKILL or on a hard crash. I'll have the kernel handle it instead by calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execv. That setting survives exec of a normal binary.

There is a race to handle. The parent may die between fork and prctl, and then no signal ever arrives. So I'll record getpid() before the fork, and in the child compare getppid() against it after prctl, calling _exit(127) on a mismatch. One caveat is that pdeathsig fires when the forking thread exits, not only when the whole process does, so spawning from a short-lived thread would kill the backend early. That needs a look at how tests call this. A test should kill the parent with SIGKILL and check that the backend pid disappears.